On Wayland, the window cannot place itself or stay on top, so position saving, top positioning and paste mode do nothing. Tovu should run through X11 wherever an X display answers, Xwayland included, and fall back to Wayland otherwise. It should still respect an explicit QT_QPA_PLATFORM naming a platform it is tried on.

Today Qt picks its platform from QT_QPA_PLATFORM or its own default. Under a Wayland session that default is probably wayland, and there the window can neither move itself nor stay on top. I want a small pure function that takes the setting (null when unset) and whether an X display answers, and returns the platform to force, or nullopt to leave the setting alone. Keeping it pure, rather than reading the environment and probing X inside one call, lets me test it in a table. The rule compares only the first entry before any ';' or ':', so "xcb:nomitshm" and "wayland;xcb" parse as expected. With X, the answer is xcb unless the setting already names xcb or offscreen. Without X, offscreen or any other named non-xcb platform is kept, and unset, empty or xcb becomes wayland.

The test should pin each of these cases, including an empty string and "wayland-egl" without X. It must also include <optional>. Separately, where the window still cannot place itself, the menu items for top position, paste mode and window-position save need disabling, and move requests need funnelling through one sender.